The FTPS and TLS tests must block SIGPIPE on their own thread. Otherwise, when the library writes a TLS alert to a client that has gone away, the whole test program dies. TLS sessions should report a vanished peer as an ordinary write error no matter which thread uses them, so tests need no signal workaround.

Right now `FtpsServer::SetUp` creates a `tls_test::SigpipeBlock` before `TransferServer::SetUp`, and `TearDown` resets it after `TransferServer::TearDown`. The reason, per the comment, is that the library sends alerts with plain write(). When the test thread stops the server and the client is gone, that write raises SIGPIPE. The daemon's threads see EPIPE instead, but the test thread does not. The `TlsContext` fixture carries the same guard. The signal mask is hiding a library behaviour that depends on which thread is calling.

I want the fix in the library. TLS writes on a session's socket should probably go through the project's send path with signals suppressed, so a closed peer always comes back as EPIPE. Once that holds, the guard goes from this fixture and from `TlsContext`. `FtpsServer` no longer needs its own `TearDown`, and the helper with its pthread and signal includes can be deleted. A test should pin down that stopping the server after a client has vanished, with no mask in place, returns normally instead of killing the process.